When the start-up download places a show's change log, nothing records that the file is the server's copy of that version. A new operator who adds a marker, saves a minor version and shares is then asked whether to go over a server version, even though the log came straight from the server. The download should note which server version each change log it places is, and keep what is already noted for other logs. If that note cannot be written, the download must still succeed, and the failure should appear on standard error.

Today PerformShowDownload writes each planned file through an atomic part file, commits it and moves on. For a "LOG" entry that is all it does. cmn::LogLineage's BaseOf documents that a log fetched at the show's start has no record, so it reads as unknown. The share path treats an unknown base as a reason to ask before going over any server version. That is why a first run that shares from the freshly fetched log gets a question it should not get. The plan entry already carries the server's major and minor for that file, so the download is where that knowledge exists.

I will record the descent right after a "LOG" entry's part is committed, and never before, so the record only ever describes a file that is really in place. A small helper, NoteLogDescent, opens the LogLineage in the destination's parent folder and calls Record with the file name and a ZARNVersion built from the entry's major and minor. I considered having the launcher or the caller record it after the download returns. That would mean working the version out from the file name, and the lineage comment says a name is no guide. The plan entry is the only trustworthy source, and it is at hand inside the loop.

A record that cannot be written must not fail the download. The log itself is whole. Losing the note only means a later share asks first, which is the current behaviour. So Record's std::runtime_error is caught, and the helper writes a line to std::cerr: "What <destination> descends from could not be noted: <reason>". The header comment of PerformShowDownload needs a sentence saying this. LogLineage's own comment says "GUI thread only", and it must change. The start-up download runs on a worker thread before the main window exists, while nothing else writes the record, so the rule becomes one thread at a time. The BaseOf comment should stop listing "fetched at the show's start" among the unknown cases.

The edge cases the test pins down are these. With an empty folder, the record afterwards says demo-1.0.logdata is 1.0. If another log is already recorded (demo-0.3.logdata as 0.2), that entry survives the new write. If a log is already present (edited-1.0.logdata), the download does not fetch demo-1.0.logdata, so no record file should appear at all. The unwritable case is the awkward one. I make the record name a link to a file whose name is 250 'r's plus ".json", so the writer has no room for its temporary beside it. The held file must keep its original {"logs":{}} bytes, and standard error must carry the message.

For the test file I need CapturedStream.h to capture std::cerr around PerformShowDownload, TestFiles.h (for ReadAll, probably), and zarn_core/LogLineage.h. A RecordedBase helper returns the recorded version as a string, or "none" when BaseOf is empty, so each row compares against one column. In every row except the unwritable one, standard error must be empty, so that a stray warning would also show up as a failure. Each row also checks that there are no errors, that the audio file still arrived, and whether demo-1.0.logdata exists.

Beyond the unit test, the launcher test should cover the user-facing outcome. A first run over a server holding only lanterns-1.0 places the log with base 1.0. Adding a marker, saving 1.1 and sharing then goes through with no question, and the server holds the share as 2.0. That needs the real engine rather than the fake one, since the engine writes the change logs.